Two launcher test files each parse strace -qq traces on their own. Each has its own loop that skips signal and exit lines and counts every call by name. The copies can drift apart, and the killed-run and injected-failure tests should read traces the same way. One shared parser should serve both.

Today the killed-run test has a `CallsIn` that splits the trace into lines. It skips lines starting with "---" or "+++" and lines without a "(". It takes the name up to the paren and counts occurrences per name in a map. It also drops execve, because strace cannot stop the launcher's own exec. `FirstExtractedFile` in the no-space test repeats the same loop, and it also needs the full line to find O_CREAT|O_TRUNC opens and the returned descriptor. I'll put a `CallsInTrace` on the launcher test fixture's source and declare it with a `TracedCall` {name, occurrence, line} in the header. It keeps the line because one caller needs it.

The execve filter stays with the killed-run caller as `KillableCalls`, using erase_if. It can filter after counting, because execve's occurrence numbers don't matter there. That order also keeps the other names' counts as they are now. The shared function needs <map>, <sstream> and <string>; <map> and <sstream> come out of the callers. The existing killed-run and injection tests should still pass unchanged, and they are what should pin down the counting.